When data files are named by relative paths (on the command line, for example "a.dat" or "./b.dat", or by a drag source using relative file URLs), each series keeps the name exactly as typed. If the graph is then saved so that its series are read again from their files, opening it from another working folder fails, because the relative names no longer point anywhere. Series should keep the absolute name of the file they came from. A name that is short as typed but too long once absolute must be refused with the usual "name too long" message, showing the absolute name.

Today OpenDataFile hands the local path to StorableDataPath. That function turns the path into code-page bytes and checks that they fit DataFileName with its terminator. A relative name passes through unchanged. The stored DataFileName therefore depends on the working folder at the time of reading. A graph written with SetParameterOnly(1), which means the series are re-read from their files, only finds its data when it is opened again from that same folder. Command-line arguments and relative file URLs from drops both take this route, so making the name absolute there fixes every entry point at once.

I want a small pure function in the paths module, AbsoluteLocalPath, that works on the words alone. It joins the name to std::filesystem::current_path, drops "." steps and doubled separators, and treats backslashes as separators too. It leaves ".." for the system to resolve. I am not using std::filesystem::absolute or canonical. canonical needs the file to exist and resolves links, and neither one treats Windows-style names in the way stored names need. Names that are already absolute stay untouched: a leading separator of either kind, or a drive letter such as "C:" or "d:x.dat". An empty name stays empty. If the current directory cannot be read, or is not a '/'-rooted path, the name is returned as given rather than made up.

StorableDataPath then makes the name absolute before converting and measuring it. This matters at the edges. A name that fits as typed can overflow once its folder is prepended, and the message must show the absolute name, because that is what failed to fit. A refusal also stops the names that follow, the same as any other name that is too long. The header comments for OpenDataFile and StorableDataPath need updating to say so.

The tests need a way to change the working folder and always restore it, so I'll add an InFolder guard to the shared test helpers. In the command-line tests I'll check three things. First, "a.dat" and "./b.dat" become here + "/a.dat" and here + "/b.dat". Second, a graph saved with parameters only and reopened from another folder reads five points for each series and shows no message box. Third, with a 200-character folder and a 104-character name, no dialog opens, no series is added, and one box shows string 1161 followed by the absolute name. A drop test with "file:a.dat" covers the URL route, and a table test pins down AbsoluteLocalPath itself.